When a gzipped index has a member whose header claims a huge member size, or whose trailer claims a huge data length, the reader still takes it for one of ours and sizes its buffers by those claims. That can be up to 64 MiB of output per piece, or a packed buffer as large as the whole file. A corrupt or foreign file should never make any buffer grow past what one member of our own writer can hold. Such members should go to the ordinary stream reader instead, which rejects false lengths and still reads sound data.

Today `locate_member` accepts a member if its size is nonzero and fits in the rest of the file. It accepts the trailer's block length up to `MAX_MEMBER_BLOCK`, which is 64 MiB. Those two fields size the packed and output buffers of each ring piece. So a trailer that says exactly 64 MiB passes, and a first member that claims the whole file makes the packed buffer as large as the file. Our writer never makes members like that: it writes one `INDEX_BLOCK_BYTES` block per member.

I'll replace the loose cap with `MAX_MEMBER_BYTES`. That is the header, one block, a margin of a sixty-fourth of a block for what deflate adds to data it cannot shrink, and the trailer. I'll also require the block length to be at most `INDEX_BLOCK_BYTES`. I could have trusted the sizes and checked each allocation, but then a lie still costs the allocation. Rejecting up front sends the member to the stream reader, which inflates in fixed-size pieces and whose gzip check refuses a false length. The margin needs a guard of its own: a writer test should check that libdeflate's compress bound for one block, plus header and trailer, stays within `MAX_MEMBER_BYTES`. Blocks larger than `INDEX_BLOCK_BYTES` now fall to the stream path, so the index-load test that used 1 MiB blocks should probably use `INDEX_BLOCK_BYTES`, as the index command writes.

The test builds two bad files from good members of 3 MiB of data. In one, every member's trailer claims 64 MiB, so reading must fail. In the other, the first member claims the whole file, and reading must still return the data. For both, after the producers stop, no piece's `out` or `packed` capacity may exceed `MAX_MEMBER_BYTES`.